The list view's grid does not fill its area. Rounding leaves a strip of empty space along the right and bottom edges. With a larger font, the field names in the first column get cut off, and the memo row is too short to show two lines. Changing the font does not resize the cells at all until the window is resized. The grid should reach the viewport's right and bottom edges exactly. The names column should be wide enough for its longest name. The memo row should show at least two lines. All of this should hold in both a normal and a large font.

Today `SizeGridCells` divides the viewport width by `kGridColumns` and the height by `kRows` using integer division. Every column gets the same width and every row the same height. The pixels lost to rounding are never handed out, which leaves the unfilled strip. Column 0, which holds the field names, gets only an equal share no matter how long the names are. The memo row gets only a seventh of the height. Sizing runs only on the viewport's `Resize` event, so a font change leaves the old sizes in place.

For the width, I plan to measure every field name with the grid font's metrics and add about two average characters of padding. Column 0 then takes that measured width, but never less than an eleventh of the grid and never more than a third. The ten record columns split what remains using cumulative boundaries, `(k+1)*rest/n - k*rest/n`, so the shares add up to the remainder exactly.

For the height, each row gets a seventh and the memo row takes whatever is left, so the total matches the viewport. If that remainder is too small for two memo lines, I shrink the other rows, but not below one text line. When the area is tiny, both constraints can't be met, so I clamp every size to at least 1 rather than go to zero or negative. Column count is `1 + 2 * shown`, so with fewer records the columns simply take their shares and the rest stays empty, as it does now.

The field names are currently an inline array in `FillListGrid`. I'll move them into a helper in the anonymous namespace so that filling and sizing measure the same strings. I'll also handle `QEvent::FontChange` in the viewport's case of `eventFilter`. The font set on the view probably reaches the viewport, but the test should confirm that.

The test should build a list with several records at a fixed view size, once at 9 points and once at 14. It should check three things:
- the horizontal and vertical header lengths equal the viewport size;
- column 0 is wider than a field name's advance;
- the memo row is at least two line spacings high.

It needs `QHeaderView` included.